Saving the present position into a collection goes to the wrong place when the LevelCollection holds anything besides Level elements, such as another editor's elements or loose text. The level picked by number should be the same one the loader and level list show, and nothing else should be touched.

Today SavedCollectionXml copies the root into a fresh document and picks the level-th node from TCollectionFile::ChildNodes of the copy's LevelCollection. That counts every element and every text that is not only blanks. The loader now counts only Level elements, in document order, through Levels(). So a stray element or text inside LevelCollection shifts the count. The save would then clear and overwrite a foreign node, or the wrong level, while the level the user plays stays as it was.

I can't use collection.Levels() directly, because those nodes belong to the original document, not the copy I am writing into. Instead I walk the copy's LevelCollection with children("Level"), counting until the number matches, then clear that node, write the position and stop. That mirrors how levels are counted now. It also avoids building a vector of every counted child just to pick one. When the level is below 1 or past the last Level element, nothing is touched and the copy comes back unchanged, as before. A test should put a non-Level element or text before the levels, save level 2, and check that the second Level element gets the position while the other node keeps its content.